The C++ sources don't follow one formatting style. Some files indent `case` labels inside `switch` and others don't. Long calls, initializer lists and nested conditionals are wrapped by hand in different ways, and include order drifts. Reviews get cluttered with whitespace noise, and diffs pick up unrelated reformatting. I want the whole tree, including the MIDI message description code, tests and benchmarks, to match one consistent, mechanically reproducible formatting. Behaviour should not change at all.

In this file, `describeController` and `describeMessage` indent their `case` labels one level deeper than the `switch`. The `std::find_if` call in `describeNoteOn` also breaks its arguments onto separate continuation lines. Neither matches the style the rest of the tree is moving to, where case labels sit level with `switch` and a call moves below its assignment so the lambda fits within the column limit. I'm not restyling by hand file by file. I'm applying the project's formatter so every file lands on the same output, and the same rules show up elsewhere: argument re-packing near the column limit, aligned nested ternaries, one array element per line when the elements don't fit, and sorted includes.

Every edit here has to be whitespace and line breaks only. The lambda comparing `entry.note` with `message.data1()`, the switch values 0x90, 0xB0, 0xC0 and 0xE0, the returned strings like "sustain ", "loop-length " and "pitch-bend", and the `channelSuffix` call all stay the same. No new test is needed. The existing tests that describe MIDI messages should still pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the tool.